Several input test files each carry their own copy of the same scripted-input helpers: a fake window handle, a function that feeds script lines through the headless backend's message pump, and a focus-change helper. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Today each test file defines, in its anonymous namespace, a FakeWindow returning a made-up HWND, a Play that parses lines via HeadlessBackend::Active()->Script() and calls platform::PumpBackendEvents(), or both, and often a Focus that pushes a FocusGained or FocusLost BackendEvent and pumps. The copies have diverged. Some Play copies take const char*, others const std::string&. Some FakeWindow copies return 0x4321, others 0x1234. I'll move one set of helpers into a shared ScriptedInput.h under a scripted namespace. Each file will pull in only the names it uses with using-declarations, so call sites don't change. This is lighter than a common fixture base class, which wouldn't fit the free TESTs and the differing fixtures.

Play probably has to take const std::string& so that string-literal callers still compile. Play and Focus have to stay void, because ASSERT_NE and ASSERT_TRUE need a void-returning function. A failed assertion then ends only the helper, as it does today. With one FakeWindow value, I'll check that no test relies on a particular handle. The existing YDXJoystick, YDXInput, ActLabs and DirectInput tests should pass unchanged.